Replaying recorded tuner edges in virtual time can hang forever. Before each edge the replay waits until the card's event has been taken and a thread is blocked on it again. If the interrupt thread is missing, or its callback never returns, that wait never ends, and a test or tool just freezes without saying why. I want the replay to give up after a bounded amount of real time. It should report failure with a message saying which edge it stopped at and how long it waited. The default should stay generous so slow machines don't trip it.

Right now `waitUntilHandled` loops on `g_blockEpoch`. It returns true once the slot is unsignalled and has at least one waiter, and false if the handle no longer resolves. Otherwise it sleeps on the epoch with `std::atomic::wait`. `waitForEvents` bumps that epoch each time a waiter blocks, and `closeEvent` bumps it too. The trouble is that `std::atomic::wait` has no timed form, so this wait cannot be given a limit. If nobody ever blocks on the event again, the replay sleeps for good.

Since I can't put a deadline on an atomic sleep, I'll poll instead. The function takes a limit, and the header gives it a default of ten seconds. The result needs three states, handled, closed or timed out, so a bool no longer fits. The healthy case usually resolves quickly, so the first 200 rounds just yield, and I only start checking the deadline after those. After that it sleeps 20 µs per round up to round 2000, then 1 ms, so a stuck waiter costs little CPU. With nothing sleeping on `g_blockEpoch` any more, I drop it completely. That takes one bump and notify off the path of every blocking waiter and every close. `g_signalEpoch` and how it is used are unchanged. Closing still ends the wait early, because the lookup fails and the function reports closed rather than waiting out the deadline.

`SimTunerCard::replay` needs to pass the limit through and treat only a timeout as failure. On a timeout it writes an error naming the edge index, the edge count and the limit in ms. A test should use a callback that never returns, replay with a short limit such as 50 ms, and check both the false result and the exact message. Then it releases the callback and disables the interrupt so the thread can exit. I'll also rework the two-events ordering test with an explicit gate so it checks the order deterministically instead of sometimes skipping.